The sort engine test file has two standalone tests, one for an empty list and one for a single line, that loop over every engine, kind and order. They cover the same degenerate cases as other tests and make the file harder to maintain. They should go, while the degenerate-input guarantees stay covered elsewhere.

Today EmptyListStaysEmpty loops over both TSortEngine values (seKeyed and seComparator) and five TSortKind values, sorts an empty EngineList descending, and checks Count() is 0. SingleLineUnchangedByEveryOrder does the same nested loop over both TSortOrder values too, setting the text to u"line 1" and checking it comes back unchanged. These are hand-rolled cross products sitting next to a parameterised SortOrders suite that already spans both engines, as the instantiation's name suffixes suggest.

Removing them is only sound if the empty and single-line cases are still checked. I expect they are, or will be, as example rows in the parameterised suite, but I still need to confirm that those rows cover every sort kind, both orders and both engines, including skReverse and skByteLength. DescendingNegatesInsteadOfReversing stays as it is, since it pins a separate behaviour: equal lines under the negated comparator.